A program thread sometimes waits outside its loops, for example spinning on a flag until a helper thread is ready. While it waits, messages posted to its windows are never handled, so window procedures stall. Such waits should keep the thread's window messages flowing and leave events queued for their loops.

Today a thread handles its queue only inside the Engine's loops, through take. A thread that spins on an atomic flag with std::this_thread::yield never reaches those loops, so a message::User posted to one of its windows sits in ThreadState::queue until the wait ends. I am adding Engine::yield for this case. Under ts->mutex it scans the calling thread's queue and takes out only items whose kind is Message. It finds the target Window by matching handle() against ts->windows. It drops the lock before calling applyMessage, because the procedure may post again or touch the engine. Then it relocks and restarts from begin(), since the erase and the unlocked call make the old iterator unusable and new messages may have arrived. Events stay in the queue for their loops. A message whose window is already gone is simply dropped. A thread with no state only gives up the processor. The function ends with one std::this_thread::yield.

Handling only messages, and not full take, keeps the call from acting as a nested event loop. It is also why restarting the scan is enough: each pass removes one message, and only new messages that keep arriving, from a procedure or another thread, could stretch the call out. The header needs the declaration and a comment saying the function is for waits outside loops. The test should wait on a flag with yield, post message::User from another thread, check that the procedure sees it exactly once before release, and check that the thread then closes cleanly.